The options tests that start the player and go through an update install unsigned updates from a private test server, so they are refused now that unsigned updates are rejected by default. Those tests should allow unsigned updates while they run, and every other test should keep the default.

Allowing unsigned updates is a process-wide switch, UpdateManifest::SetAllowUnsignedUpdates. The Update fixture flips it on in SetUp and back off in TearDown by hand. The OptionsWithPlayer fixture never flips it, so any update its tests install is probably turned away as unsigned. Copying the SetUp/TearDown pair into another fixture repeats the same boilerplate and is easy to get wrong. So I want one scoped guard in a shared test-support header that turns the switch on when it is built and off when it is destroyed.

As a const member of OptionsWithPlayer, the guard is built before SetUp and torn down after TearDown, so it covers the whole test. The Update fixture can use the same guard in place of its overrides, and a single test such as CheckThenInstall can hold one locally. The flag must not leak between tests, because SignedVersionMustBeNewerAndTheOneAnnounced and similar tests depend on unsigned updates being refused. The player tests that install updates should pass again, and those signature tests should still reject unsigned updates when run after them.